Explosion squares get fogged today whenever the ground fog is on. That fog is driven by each vertex's fog coordinate, and the explosion's square supplies none of its own. So the picture takes on whatever coordinate is left over from earlier drawing, and it can vanish into fog colour. The fog also costs work on every pixel. That matters most for the player's own Voka's explosion, which fills the screen for as long as the player is dead. Explosions should always show unfogged, whatever fog state the match leaves behind.

Explosion::draw pushes all attributes, turns off lighting, sets an additive blend with glBlendFunc(GL_SRC_COLOR, GL_ONE), and draws the square. It never touches GL_FOG. When the match has set up the ground fog and a fog coordinate is current, the square inherits both. It then gets tinted by a coordinate that has nothing to do with it. The fix in Explosion::draw is to disable GL_FOG right after GL_LIGHTING, inside the existing push. The glPushAttrib(GL_ALL_ATTRIB_BITS) should bring the fog enable back for whatever draws next, but I still need to confirm the matching pop restores it.

I could instead give the square a fog coordinate of zero on each vertex. That would also stop the tint, but it is a second way of saying "no fog". With fog enabled, every pixel would still pay for the fog stage, and the own explosion covers the whole screen. Switching fog off is simpler and cheaper, so I'll put a comment there explaining why.

The existing explosion square test should pin this down with a new case, "in the ground fog". It sets up fog the way the match does: Settings::setHasFogCoord(true) and Settings::setFog(true), then asserts that ground_fog::setUp() succeeds. Then it sets a coordinate deep in the fog with gl_ext::fogCoordf(ground_fog::kEnd). The square should keep its plain red inside, with the same 50 half-width and 20 foot as the Voka's case, and nothing else about its size or placement should change. That means the test file needs the gl_extensions and ground_fog headers. The case table also gains a fogged field, so every other row needs an explicit false and the comment above the test should mention fog.

One edge matters for test isolation. After each draw the test has to turn GL_FOG off and reset the fog coordinate to zero, unconditionally. Otherwise fog state would leak from the fogged case into the next one ("after the last picture") and into other tests sharing the context. The settings calls also stick. Whether the fixture resets Settings between tests probably needs a look, so a later test does not inherit fog on.